While a different library is loading, the editor shows the old instrument's state under the new library's name. The Bank box still lists the banks of the instrument that is on its way out. The preset and search lists can mark a row as playing just because the selected library has the same bank and program numbers as the current preset. A library holding a copy of the same presets, or a favourite stored under it, lights up too. Only rows of the instrument the engine actually plays should show as playing, and no box should offer banks for an instrument that is not yet loaded.

Today the editor treats "selected" and "playing" as the same thing. In the preset list and the search list, a row counts as playing when its library index equals `selectedLibraryIndex` and its bank and program match `currentBank` and `currentProgram`. `refreshBankCombo` fills `bankIds` from `snapshot.presets` on every refresh, whether or not a restore is in progress. `getLoadedSourceName` and `selectedLibraryIsLoaded` each work out separately whether the selected library's stored file is the loaded one, and `selectedLibraryIsLoaded` goes to `pluginProcessor.engine.getLoadedPath ()` directly rather than the snapshot. The trouble comes from the loading window. The user selects another library and `snapshot.restoreInProgress` becomes true, but the engine still plays the previous file. During that window the new selection inherits the old instrument's playing marker and bank list.

I want the refresh to work out, once, which library the engine really plays. I compare the loaded form of each library's `storedFilePath`, meaning the full path from `library::fileFromStoredPath`, with `snapshot.loadedInstrumentPath`. I check the selected library first, so that when two entries resolve to the same file the one the user is looking at wins. The result goes into a member the list code can read. If nothing is loaded, the loaded path is empty, or no library matches (an instrument from outside the library), the answer is -1. Checking that the loaded path is non-empty also covers a stored path that names no file, which resolves to an empty string. I put the path conversion in one small helper so that `getLoadedSourceName` and the new lookup compare the same thing.

For the bank box I also need to know that the current instrument is being replaced. That holds when a restore is in progress, something is loaded, and the loaded form of `snapshot.instrumentPath` differs from the loaded path. In that state the bank box gets no entries instead of the outgoing instrument's banks. If the path being restored is the one already playing, the banks stay.

Doing this in the editor's refresh, rather than patching each comparison where it sits, gives one source of truth. In the list file, `selectedLibraryIsLoaded` can then reduce to "selected equals playing", and one row predicate can serve both lists. A row with no library index still counts, because it belongs to the loaded instrument itself. The search list should keep requiring a real library index. The include of the import service there probably becomes unnecessary and can be dropped.

A screen test should use the real setup: two libraries plus a "Copy" holding General's presets, a favourite of the same preset under Copy, and General playing that preset. It should then start loading another library and read the pixels of both lists, checking that only the row of the library the engine plays carries the accent bar. The Copy favourite and the loading library's rows must stay unmarked, and the bank box should be empty until the new instrument is in place.